When a module's thread faults or calls an exit function, the log gives the signal or exit call but not where it happened. The log should name the location as "library.so+offset (function)", or as the bare address when no loaded library holds it. Then a module author can find the offending code.

NoticeStoppedThreads formats each stopped thread as "faulted: X" or "called f(n)", with only the tid and thread name for context. The stop record already carries a pc, so the message can say where the thread stopped. I want a platform helper beside DynamicLibrary that turns a code address into text. It uses dladdr to get the containing object's file name, trimmed to its last path component, and the offset from dli_fbase in hex. It appends the symbol name in parentheses when dladdr finds one. When dladdr fails or gives no file name, it prints the raw address as 0x-hex. The offset from the base stays meaningful across runs under ASLR, which the raw pc would not be. Putting this in the platform layer keeps dlfcn out of the module code.

Both the fault and exit messages take the new location argument, in the Russian and English literals alike. The helper needs a declaration in the dynamic library header with cstdint, and cstdio for snprintf in the implementation. The test pins the format. A symbol in the test library must render as its file name plus "+0x<hex> (zok_plainlib_answer)", and address 0x10 must come back as exactly "0x10".